Octave numbers are only shown in the tuner's classic scheme, where an octave runs from A up to G#. Middle C therefore reads as C3. Most musicians expect scientific pitch numbering, where octaves run from C to B and middle C is C4. Users want to choose which numbering is displayed, in the analyser command line (as --octaves a|c) and in the app's settings and note selection. The note found, its frequency and the cents must not change.

Everything in the note model counts octaves the classic way. The note table is indexed so that A, A# and B open an octave and C through G# (notes 3..11) close it. That is why 261.63 Hz comes out as C3. I don't want to touch the table or the search, because frequencies, cents and stored targets all depend on that numbering. Instead I'll relabel only at display time. A small constexpr DisplayOctave(note, classicOctave, numbering) adds one for notes 3..11 under the scientific numbering and leaves A, A# and B alone. An octave below zero means no note, and it passes through unchanged so "none" stays -1. Every printer then goes through this helper. The analyser's per-block and summary lines do, and the dialogs probably need the reverse mapping when handing a target back.

In this note-model test I want a table of frequencies pinned down. G 392 and C 261.63 should be 3 in classic and 4 in scientific. A 440 stays 4, B 246.94 stays 3 and A 110 stays 2. G# 415.30 shifts to 4. The test should check that the name and the near-zero cents don't depend on numbering, and that -1 stays -1 whether or not a note index is given.